When an update description fills the FILE list to its capacity, the updater's own self-update record is silently dropped and its hand-over helper is skipped. The description alone should be bound by the capacities, so the updater can still stage and run its own replacement.

Today AddSelfUpdate builds the updater's own FILE record, with a download and a copy into the staged path. It only registers the ONCLOSE helper run if AddFile returns true. AddFile refuses a record once m_files reaches kMaxFiles, so a description that already holds that many FILEs pushes out the self-update without any message. The reason is that the capacity is enforced inside AddFile, which is shared by the description's records and by the updater's own record. The readers now count each kind with Keep, in m_held or in a count of their own, and fail the read when a kind runs over. So AddFile can become a plain append that returns void, and AddSelfUpdate can call it and always go on to register the helper.

I keep the limit in the readers rather than giving AddFile a bypass flag. Then the updater's record is never counted against the description, which is what the header comment now states. ReadFiles and ReadPopupMenu already check Keep on m_held.files before calling AddFile. I should grep for any other caller that still relies on the old bool return. A test should fill the FILEs exactly to kMaxFiles and check two things: the self-update record is appended past that count, and the ONCLOSE action is still added.